The one-pointer-wide vector used for argument lists cannot serve as the child list of a span tree, because a span tree would need a vector of its own type, and the vector only compiles when its element type is already complete. It also gives no control over memory: asking for room for n entries may hand back more, there is no way to trim spare capacity or release the block entirely, and a list built in a standard vector has to be copied over entry by entry. Both trees want compact, exactly sized lists, and span trees want to nest.

Today the vector keeps size, capacity and elements in one heap block behind a single pointer, and an empty vector holds no block. Two class-scope static_asserts check that T is nothrow move constructible and not over-aligned, and a static constexpr kHeader computes the element offset from alignof(T). Both are class-level, so they are checked when the class is instantiated. A struct that declares a CompactVector of itself hits them while T is still incomplete. That is the blocker for span trees, whose children are span trees.

The fix is to move every use of T's layout out of class scope. The header offset becomes a constexpr function, header(), whose body is only instantiated where it is called. The two static_asserts move into the one routine that really moves elements between blocks. I prefer this to forward-declaring tricks or holding children through an extra pointer. Either would cost the one-pointer width that is the point of the type. The checks stay, just deferred to where T is complete anyway.

The memory side comes next. reserve currently grows to the larger of the request and twice the capacity, capped at kMaxSize, so reserve(n) can leave slack. I want reserve to mean exactly n when more room is needed. Doubling belongs in emplace_back, which is the path that needs amortized growth: max(1, capacity*2), capped at kMaxSize. Both, plus a new shrink_to_fit, go through a shared reallocate(capacity). It throws bad_alloc above kMaxSize, allocates a block of exactly that capacity, or none at all when it is zero. It moves the entries over, destroying each source, and frees the old block. The zero case matters. Shrinking an empty vector that still owns a block must return it to holding no block. There the move loop runs zero times and the fresh size is only written when a block exists. deallocate is called on the old pointer, which may be null, and that probably needs a look to confirm it accepts null. emplace_back still builds the value before reallocating, so an argument that refers into the vector keeps working across growth.

I also add reset, which ends the entries and frees the block, unlike clear, which keeps capacity. There is an explicit constructor taking a std::vector<T> by rvalue. It reserves the exact size once and moves each entry in, so builders can collect into a standard vector and hand over a tight list. That needs the vector include. The header comment is updated to mention span trees, incomplete element types and the 2^32 - 1 entry limit.

Because reserve is now exact, any caller that calls reserve(size() + 1) in a loop would reallocate on every step. Those call sites probably need a look, and the span-tree code can then adopt the vector for its children.

Tests should pin down a few things. A struct containing a CompactVector of itself compiles, and it can be filled and destroyed. reserve(n) on an empty vector yields capacity exactly n. shrink_to_fit brings capacity down to size, and an emptied vector drops back to capacity zero. reset leaves capacity zero. Moving a std::vector of a move-only type transfers every entry in order. Repeated emplace_back keeps all entries intact, including an emplace_back whose argument is an existing element at the moment capacity runs out.